Data files that come out of Windows archives keep their Windows-1251 names as raw bytes. Because those names are not valid UTF-8, such files never show up in file lists and cannot be opened. A file whose name is near the file system's length limit cannot be saved, because the temporary file made during the write gets a longer name. A write that is killed halfway leaves its temporary file in the folder for good. A huge file is read into memory whole. All of these should be handled: list and open both kinds of name, save any valid name, clean up stale leftovers, and refuse oversized data files.

Right now ReadWholeFile loops on read until end of file with no bound, so a multi-gigabyte file named like a data file would eat memory before anything could reject it. WriteFileAtomically names its temporary file "." plus the target's file name plus ".XXXXXX". That adds eight bytes to the name, so a target close to the name-length limit cannot be written at all, although the file system would accept the name itself. Names on disk reach us through Utf8ToCp1251 and go back through PathFromCp1251. Both assume UTF-8, so a raw Windows-1251 name from an archive is dropped from listings and later mapped to a path that does not exist.

For reading, I give ReadWholeFile a maxBytes parameter whose default means no limit. The loop stops once that many bytes are held, and each read asks only for the smaller of the buffer size and the remaining budget. The function itself cannot tell "exactly at the limit" from "truncated", so the convention is that a caller asks for one byte more than it accepts. ReadDataFile then asks for MaxDataFileSize + 1 and throws TDataFileError if it got more than MaxDataFileSize. I prefer this to a stat-based size check because it bounds what is actually read, not what the metadata claims.

For names, I add Cp1251FromFileName. It treats invalid UTF-8 as Windows-1251 bytes as they stand, and converts valid UTF-8, returning nothing when a character has no code-page equivalent. ListFiles uses it in place of Utf8ToCp1251. The reverse direction goes in ExistingPathFromCp1251, which DataFilePath now calls. If the Windows-1251 name is itself valid UTF-8 (plain ASCII, for instance), or if its UTF-8 form exists, that form wins. Otherwise the raw bytes are used when an entry by that name exists, and the UTF-8 form remains the fallback so that new files are always made in UTF-8. It uses lstat so that a dangling symlink still counts as an entry. IsValidUtf8 is added beside DecodeUtf8 to support both functions.

For the temporary file, I use a fixed TemporaryPrefix plus mkstemp's six characters, independent of the target's name length. That fixed shape also makes leftovers recognisable. RemoveStaleTemporaries scans a folder and unlinks an entry only if its name is exactly the prefix plus six ASCII letters or digits, fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, and it was last modified strictly more than `age` ago. A younger file may belong to another running copy of the program. Any failure is ignored, since leftovers are only clutter. Where this gets called from still needs choosing; probably wherever a data folder is first used.

Tests should pin down several things. A file of exactly MaxDataFileSize loads and one byte more is refused. A name of maximum length can be written atomically. Only old, regular, correctly shaped temporaries are removed, while a fresh one, a directory, a symlink, or a name with a seventh character or a punctuation mark survives. A raw Windows-1251 name is both listed and opened, and when both spellings exist the UTF-8 one is preferred.